Loading a large roster file takes far more memory than it should. Today the whole file is held as one block, every record is then parsed into a separate list, and only after that is the new table built. So at the peak the file, the list and the table all sit in memory together, and a big roster fails with the "too large" error sooner than it needs to. Loading should hold less at once, without changing what gets loaded. A failure, including running out of memory, must still leave the roster untouched.

Right now `LoadRoster` gets the file as one `std::string` from `ReadWholeFile` and passes it to `LoadRosterText`. That calls `ParseRosterText`, which returns a `std::vector<PersRecord>` holding every record. Only then does it build `loaded`, insert the records, and swap it into the table. The file bytes, the vector and the table under construction are all alive together, and the bytes need one block the size of the file. A `bad_alloc` or `length_error` becomes `FailTooLarge`.

I want the parser to hand each record over as soon as it has read it, so no intermediate vector exists. I also want it to take the file as a sequence of pieces and let each piece go once it has passed it, through a release callback. `LoadPieces` becomes the shared core. `LoadRosterText` wraps its single view as one piece with a no-op release. `LoadRoster` gets the pieces, builds views over them, and releases a piece by resetting its `bytes`. Building into a separate `PersTable` and swapping it in under `HeldNotifications` still gives all-or-nothing behaviour. If the parser throws on a bad integer after some records have already gone into `loaded`, `loaded` is simply thrown away and the table stays as it was. The `bad_alloc` and `length_error` handlers keep their place around the whole load.

The blank pending record for a file without records can no longer depend on an empty vector. I check `loaded.RecordCount() == 0` after parsing instead. That also covers an empty file, where there are zero pieces. The insertion order comment still holds, because records arrive in file order just as the vector gave them. The piece reader currently reads the whole file and then splits it, so a whole-size block still exists briefly at read time. That part still needs a proper incremental read later, and the memory gain here is in parsing and building.

Tests should check the following:
- A record that spans a piece boundary, meaning a file larger than one piece, loads correctly.
- An empty file gives one blank record.
- A bad integer partway through leaves the table unchanged.
- `LoadRosterText` and `LoadRoster` produce the same table for the same bytes, including which record ends up current.